The store cannot walk every entry of a key index in order, and it cannot list all records with just a short leading slice of each record's data. Callers that check or report on the whole store then have to load full records. Both read paths are needed.

The store keeps its SQL in kStatements, indexed by the Store::Sql enum and ending with SqlCount. Today the only key-table read is SeekKey. It takes one row after a (value, id) cursor and joins in the full record data. That fits cursor-style lookup. Using it for a full walk of a key index means one statement step per entry and pulling every record's body. For a records listing there is only LastId, which returns max(id).

I'm adding two statements. WalkKey returns only the ids for one keyno, ordered by value and then id. That matches SeekKey's ordering, so a walk and a seek agree on order. RecordHeads returns each id with substr(data, 1, ?1), ordered by id, so the caller chooses the head length. I insert both entries before SqlCount, and the strings in kStatements must stay in the same order as the enum. Whatever prepares the statements probably loops to SqlCount, but that needs a check.

A test should cover several things:
- ties on value come back ordered by id;
- an unknown keyno gives no rows;
- a record shorter than the head length comes back whole;
- a head length of 0 returns an empty blob.